Opening a Macintosh device image fails entirely when a dump is missing its last blocks. Today any HFS, MFS, ProDOS or driver partition that reaches past the end of the image makes the whole device throw unreacheableBlock. That happens even when the partition map and every other partition are intact. Such a dump should still open. The cut-short partition should be listed without a volume or driver, so the rest of the device stays readable. Asking for that partition's volume descriptor should fail with a clear "partition past end of image" error instead of a vague one.

At the moment the constructor reads the partition map. For each volume or driver entry it takes the partition's bytes through partitionBytes, which calls getBlockAtPosition. When pmPyPartStart plus pmPartBlkCnt runs beyond the image, that call throws unreacheableBlock and the device fails to construct. A real dump that lost only its final block therefore becomes unreadable, even though everything before the last partition is fine. Other kinds of entry, such as Apple_Free, are never opened, so their extent never matters.

I want a single predicate, isCutShort, that says whether an entry is one of the kinds the reader opens (appleHFS, appleMFS, applePRODOS, appleDriver, appleDriver43) and whether its range does not fit within sizeInBlocks(). The check uses checked::rangeFits, so a huge start and count like 0xFFFFFFFF cannot overflow. readPartitionMap pushes such an entry as-is and skips opening it. The predicate is public because other callers need it. replaceLido probably should refuse a cut-short device up front with partitionPastEndOfImage. Lookups need care too: descriptorOfStart only knows a start block, and another partition may begin at the same block. A lookup by start could then hand back a different partition's volume. So I'm replacing it with descriptorOf, which takes the entry itself. It throws invalidPartitionIndex for a null entry and partitionPastEndOfImage for a cut-short one before it consults volumeDescriptors. The header comments on the constructor and on volumeDescriptorForPartition need updating to match.

Tests should cover each opened type at three extents: 90+11 and 0xFFFFFFFF×2 are cut short, while 90+10 in a 100-block image is not. A cut-short entry should be listed with no associated volume and no scsiDriver, volumeDescriptors should be empty, and the interesting-partition lookup should throw partitionPastEndOfImage. Apple_Free at 90+1000 should still not count as cut short. A corpus image with its last block sliced off should still open and name its earlier volumes.